Several test files carry their own private copies of the same helpers: the code that launches vantrel-batch and captures its exit status and output, the file reader, and the PNG pixel comparison. The copies have already drifted. One launcher sets the working folder, feeds standard input and can put standard error on a pseudo-terminal. Another can set a umask. One reader opens files in binary mode and the other does not. Each suite should run the command and compare pictures in one consistent way, so a fix or a new option lands everywhere at once.

In this batch-command test file, an anonymous namespace holds an Outcome struct, a Slurp reader, a Streams struct and a RunCommand function. RunCommand forks. The child changes into `cwd`, wires standard input to a scratch file holding `streams.Input`, sends standard output to a file and sends standard error to a file or, when `ErrorOnTerminal` is set, to a pseudo-terminal opened with posix_openpt. It then execs VANTREL_BATCH_EXE. The parent waits, turns the wait status into an exit code (128 plus the signal number on a signal), reads the captures, drains the terminal master until the read fails, and deletes the scratch files.

Another test file has its own Outcome, Slurp and RunCommand. That RunCommand takes an optional umask instead of a folder and streams, leaves standard input alone, and its Slurp opens the file in text mode. The two PNG test files also each define an identical Difference. This duplication is the problem: the launchers already differ, and any later fix has to be made in every copy.

I want one RunCommand, one Outcome, one Slurp and one Streams, all in the test namespace in a shared header, and Difference declared next to ReferencePng in the PNG support header and defined once in its source file. That source file then needs <sstream> for the ostringstream. I could leave the two launchers apart and share only Outcome and Slurp, but the fork, exec and wait logic is the same in both and is exactly the part that drifts. The shared launcher has to serve both callers. The batch tests pass `scratch`, `cwd` and optionally `streams`. The other suite passes `args`, `scratch` and an optional umask, so I still need to check how its calls line up with the shared signature and, if needed, adjust them. The shared Slurp should probably read in binary mode so output bytes come back unchanged. For the text-mode caller that probably makes no difference on POSIX.

This file then only needs using-declarations for Outcome, RunCommand, Slurp and Streams, next to the existing ReadBytes and TempDir ones, plus the new include. The other suite needs the same, minus Streams. The PNG tests need a using-declaration for Difference. The include list here may hold headers that only the moved code used. I'll check whether they are still needed rather than remove them blindly.

The existing tests are the check. Behaviour should not change, so every batch test should pass as before. That includes the cases that feed standard input, run in a chosen folder, and read standard error from a pseudo-terminal after the child exits. The umask tests in the other suite should still observe the mode that was set. Both PNG suites should report a first differing pixel with the same wording as before.